The test servers can't yet reproduce two real-server behaviours. FTP can't answer MLST for a symbolic link with the link's own facts, such as its own size, the way proftpd does. SFTP can't refuse a rename with a very long error text. Without both, client tests can't check that a download through a link is size-checked against the real file, or that a huge refusal text gets cut down.

Today FtpTestServer::Private::arguments() turns the Options fields into command-line switches for the FTP server, for example --no-chmod and --ascii-as-sent. SftpTestServer::Private::subsystem() does the same for the SFTP subsystem command, with --refuse-renames and --refuse-rename-number. Nothing lets a test ask for link facts over MLST or for padded refusal text. I'll add factsOfLinks to Options and refusalTextBytes to RenameFaults. Each one is passed through as a switch only when it is set, so existing tests keep the same command lines. refusalTextBytes is only sent when it is greater than zero, in the same style as refuseNumber. It is SFTP-only for now, so the FTP arguments don't carry it. I leave RenameFaults::any() alone, because padding alone refuses nothing. The server scripts still need to accept --facts-of-links and --refusal-text-bytes, and that part needs a look.

For tests, one should download through a link whose MLST size is the link's own. A normal transfer must succeed, and a cut-short one must still report 5 of 11 bytes. Another should refuse every SFTP rename with a megabyte of padding and check that the error text stays under 16 KiB.